Macros that reach for a workbook's data connections, pivot caches or Power Query queries fail today, because the Workbook object does not answer `Workbook.Connections`, `Workbook.PivotCaches()` or `Workbook.Queries` at all. Scripts written against Excel's object model use these routinely, even if only to enumerate or refresh them. Please expose all three from the workbook, with the same call forms Excel uses, so that such macros run instead of stopping on an unknown member.

The workbook's member table in `members()` already registers protection flags such as ProtectWindows and ProtectStructure. It also registers collection-style getters such as BuiltinDocumentProperties, which build a new object that holds a shared pointer back to the Workbook. That pointer comes from `std::static_pointer_cast<Workbook>(b.shared_from_this())`. Connections, PivotCaches and Queries are missing from the table, so any dispatch on those names falls through to an unknown-member error.

I'll follow the DocumentProperties pattern. Each call creates a fresh collection wrapper holding the workbook, and the wrapper reads live state when it is used, so nothing stale gets cached on the Workbook. One detail matters: in Excel, PivotCaches is a method while Connections and Queries are properties. So I register PivotCaches with `t.method` and the other two with `t.get`. That way `PivotCaches()` with parentheses resolves the way Excel scripts expect. Probably the dispatcher tolerates a method called without parentheses too, but that still needs a look. The new headers Connections.h, PivotCache.h and Queries.h have to exist and define `Connections`, `PivotCaches` and `Queries`, each constructible from a `shared_ptr<Workbook>`. They must also be added to the build.

Each wrapper holds a strong reference, so a collection kept by script keeps the workbook alive. That matches how the properties collections already behave. Tests should pin down three things. Each member resolves on a workbook and returns a dispatch object. PivotCaches works through method-call syntax. Count on an empty workbook is zero for all three.